The screen-flow tests keep their whole harness inside one test file. Other screen tests now being written (game over, challenge and similar) need the same start-up, clicking, typing and file-reading helpers, and copying them would be wasteful. The harness should be usable from several test files. Two things in the suite are also out of date. One test still claims that ARCADE has no screen and does nothing when clicked, which stops being true as those screens arrive. Nothing checks that each high-score choice is drawn in its own colour, so that part could break unnoticed.

Today the `ScreensFlow` fixture is defined in full at the top of this file. Its constructor symlinks the data directory into a temp dir. `Start` builds a `TsysPlatform` with a fake window, a fake clock and a `TrndRecordingDevice`, creates the `TmodScripting` director and registers a spy for sound and system events. The rest are small helpers. `Tick` drives the event loop. `Click` moves the pointer, presses and releases, ticking twice after each step. `Type` sends key presses. `PassLoading` clicks through the loading screen and waits 40 ticks. `File` reads bytes from the save path, and `CreateFirstProfile` types a name and presses Enter. None of this is tied to the screens this file tests. It is simply a way to run the real director headless.

The screens around the game are growing, with a challenge screen and a game-over screen among them, and their flow tests need exactly this harness. I don't want a second copy of `Click` and `Tick` timings drifting apart. So I'll move the fixture into a shared header, `flowSupport.h`, as a class called `FlowTest`, and keep this file's tests unchanged with `using ScreensFlow = FlowTest;`. The alias keeps every `TEST_F(ScreensFlow, ...)` name as it is, so test filters and reports don't change. I could have made `ScreensFlow` a subclass of a shared base, but it would add nothing here, so the alias is enough. The include of `testSupport.h` gives way to the new header, which probably pulls it in itself because the fixture needs `TTempDir`, `TFakeWindow` and `TFakeClock`. I need to confirm that.

The header has to carry everything the fixture used: the recording device, the `TSpy` with its `Saw` helper, `Res()`, `Screen()`, `PassLoading`, `File` and `CreateFirstProfile`. It should also keep the same tick counts, so the existing tests behave the same. The build then needs any other flow-test files to include this header rather than defining their own fixture. I'll check that the header guards against being included twice and that the data-dir macro is defined for every test target that uses it.

`ButtonsWithoutTheirScreenDoNothing` asserts that `menu->Buttons[1]->ActionKind` is 0 with the message "ARCADE has no screen in this build". It then clicks ARCADE and expects to stay on the main menu. With the new game screens coming in, ARCADE probably gains a real action, and the test would fail for the wrong reason. It pins down a temporary gap rather than behaviour we want. I'll drop it instead of flipping it, because what ARCADE opens belongs in the tests for those new screens. Its one useful side check, that CREDITS opens `ssCredits`, probably has coverage elsewhere. I'll confirm that before removing it.

In the high-scores test I'll add a check on the colours of the choice entries. The first game type's left item is 0x00FF00, the second's left item is 0x007EFF, and the second difficulty's right item is 0x00F0FF. The screen already sets these, but nothing asserts them, and they are easy to lose if someone rebuilds the entries with a shared style. Checking two items from the first group and one from the second, including a right-hand item, covers both columns without listing every colour.

For testing, the whole existing suite should pass unchanged through the alias. That is the real proof the move is correct. The new colour checks pin the per-entry colours, and the next screen test files should build against the shared fixture with no local helpers of their own.